When the mail server can't be reached, for example when a laptop wakes before its network is up, a failed check should not stop the periodic checks. The timer has to stay enabled so later ticks retry once the network returns. Each failed pass should still report its failure in the status. Today this behaviour has no test.

The main form starts its first pass in FormCreate and then relies on Timer1 ticks for the rest. The risk is the failure path. If a connection error leaves Timer1 disabled, or skips whatever re-enables it around a pass, the app goes quiet after one bad wake and never checks again. I want a regression test that reaches that path with a real connection failure rather than a mock. A port that is known to be closed gives a fast, deterministic refusal. That is better than an unroutable address, which would only time out. I'll probably put it in a small test-support helper next to the dovecot server, one that holds the closed port for the length of the test.

The test sets up one account on 127.0.0.1 pointing at that port and creates the form. It checks that the timer is enabled, fires one tick, and checks the timer is still enabled. It also checks that StatusDuringWaits holds exactly two entries, one from the create pass and one from the tick. That shows each pass reported its failure and neither was silently skipped. If the test fails, the cleanup path in the pass code needs a look.